Each run of the work pool is slower than it needs to be at the start, because Stop gives up every thread's scratch memory. Every worker then takes fresh memory on its next run, and the first job of each pass is slow. Threads should keep ordinary-sized scratch blocks across runs. Oversized blocks and the blocks of ended threads should still be returned.

Today GiveUpScratch, which runs under Stop, walks the g_scratch list. It disposes of the records of threads that ended and calls Empty on every other block. The pool's threads live on between runs, so each of them comes back with an empty record and must get new memory the first time it calls Scratch. Memory taken afresh costs a fault per page on every thread, and that is probably what makes the first job of each pass slow. I want to keep a block across runs only when it is modest. I'll add kKeptScratch at 4 MB and empty a block only when its size is larger than that, so a block of exactly 4 MB is kept. Freeing nothing at all would let one large request pin its memory until unload.

The ended-thread path stays as it is. The header comment on Scratch, the file comments and the comment on GiveUpScratch must now state this rule. The test should check three things. A 1 MB block comes back from the same address after Stop. A 6 MB request after that still works, and its memory can be written. Scratch works again after the next Stop.